Effect records can come out of a project file with values no real project would hold. A frame's cell or duration, or an effect's cell width or height, may be enormous or negative. Today these are taken exactly as stored, even though play multiplies them into sheet positions, step durations and drawn sizes. The wanted outcome is for effect records and their frames to hold such values to sane limits as they are read, in the same way other record kinds are being held. Every field should carry a stated reason for its limits, and any value that is in range should still read back byte for byte.

At the moment cEdEffectFrame has no Read of its own. It takes cData's, so nCell and nDuration keep whatever the file says. cEdEffect::Read reads the base fields and then the Frames list, and zeroes nEditor for files older than kEditorFieldKeptFrom. It never looks at nCellWidth or nCellHeight. Play multiplies these numbers: the cell by the cell width to get a place on the sheet, the duration by 6 ticks, and the cell size by a shot's or giant's scale, which runs up to 255. A value far out of range is probably where overflowing products would come from.

The other record kinds are moving to a per-class BoundTable with HoldToBounds after the read. cEdBmpCharaExc, for example, is dropping its hand-written std::clamp. I want effects to follow the same pattern rather than add ad hoc clamps. Each row names the field and its member pointer, gives its low and high, and says why. I give nCell -kFarCell to kFarCell, nDuration ±kFarTenths, and the cell width and height ±kFarDots. nEditor and bScalable get kAnyLow to kAnyHigh, since nEditor is never read in play and bScalable is only told apart from 0. Listing them anyway means the table accounts for every field.

Order matters in cEdEffect::Read. The hold must come after the version fix-up, so the zeroed nEditor is what gets checked. Frames are read through ReadRecordList, which probably calls each frame's Read, so I need to give cEdEffectFrame a Read override that holds its own fields. Both classes need the override and the static Bounds declarations in the header, which includes field_bounds.h, and the source needs record_ranges.h for the limits. The shared record-bounds test should run these tables through write and read-back. Each end of a range must survive unchanged, and the whole record must be byte-identical when the value is kept. A value past either end must come back held to that end.